Imaging a container file (E01, VHD, VMDK and similar) with the `image` command copies the container's raw bytes, headers and compressed chunks included. It does not copy the medium the container holds. The same happens when such a file is listed as a disk. The output should be the exact volume or disk inside the container, byte for byte identical to a raw image of it. Users converting evidence containers to raw images currently get unusable output.

Today `DiskImageWriter::OpenSource` opens the source path with `os::File::OpenRead` and builds a file-backed source, reading the bytes exactly as they lie on disk. A container format never gets decoded, so an E01 yields its compressed stream. The container layer can already detect a format and read the logical medium through `DetectImageFormat` and `OpenImageContainer`, but the writer never asks for it. I want to check for a regular file at the start of `OpenSource` and detect its format. For anything other than `kRaw`, I open the container and wrap it in a small `ContainerSource` adapter that forwards `ReadAt` to the container. Raw files and real devices keep the current path untouched. Probing inside `OpenSource` catches both a named file and a disk-table entry that resolves to an image file.

Sizing needs care. The device size is `MediaBytes()` divided by `sectorSize_`. When `sectorCount_` is zero it should default to the rest of the medium after `startSector_`, but only when `startSector_` is within range, so the subtraction can't wrap. A start beyond the end, or a count running past it, returns `kInvalidParameter`. `SectorReader::OpenDisk` has the same gap for image files listed as disks, so I'm routing container formats there through `OpenFile` as well.

Tests should convert an E01 with `image` and compare the output byte for byte to the raw volume. They should also wrap an MBR disk in a VMDK, if qemu-img is present, and check that the listing matches the raw one.